Registry key and value names, and string data, may hold any UTF-16 code units, including lone surrogates. Today such content is rejected when it comes in through a UTF-16 regedit export, and a Wine hive with such names is not known to round-trip. Lone surrogates should be accepted from UTF-16 exports. A Wine hive key holding them should keep its name, values and data exactly when read, changed and saved again.

Today the regedit parser checks key names and unescaped string text with a local IsUtf8, which fails on any sequence DecodeUtf8Char will not decode. That probably includes the three-byte encodings of surrogates like ED A0 80. But the UTF-16 branch of DecodeExport runs the file through Utf16ToUtf8, which probably keeps lone surrogates as those bytes. So a valid Windows export with such a name fails with "the key name is not UTF-8 text". Being strict is right for UTF-8 and Shift_JIS input, where surrogate bytes are real corruption. So I won't loosen the check everywhere. The parser needs to know which encoding its text came from. I'll replace the shiftJis flag with a three-way encoding, derive the Shift_JIS case for AnsiToUtf8 from it, and let an IsText helper call a shared IsUtf8 that takes an allow-surrogates argument. The local IsUtf8 goes away, and the shared one needs checking or extending.

For the Wine hive, names and data are escaped as \xd800 and similar, and there is no UTF-16 file layer. I need to confirm that parsing turns those into surrogate UTF-8 and formatting writes them back the same way. The test should read the value through TZelRegistry with the surrogate path, edit a sibling value, and check that the saved text matches the input byte for byte except for the edited value and that formatting it again gives the same result. The regedit test should add a UTF-16 key with lone surrogates in the key name, the value name and the data, then read the value back.